When rows are folded into groups in memory, their order has to match what the database's GROUP BY returns. Texts are currently ordered as if the shorter one were padded with blanks. That is wrong when a text holds bytes below a blank, such as a tab, so records come out in a different order from the server's.

Today `comparePart` walks both text parts up to the longer length and pads the shorter one with `' '`. Key texts are kept without trailing blanks. For "AB" against "AB" plus a tab, padding compares the tab (byte 9) with a blank, so the tab text sorts first. The server's sort keys are filled with zeros, not blanks, so it puts "AB" first. The fix is to compare the common prefix with `memcmp` and, if the prefixes are equal, put the shorter text first. Keeping the padding loop and changing the pad byte to zero would give the same result unless the longer text's extra bytes are all zeros, but a prefix compare says it more plainly and is cheaper. NULL first and by-value ordering for other types stay as they are.

The comment on `comparePart` and the grouping description in the class header both say "padded with blanks". Both need rewording. A test should load the same rows twice, once grouped by the database and once folded in memory. It should use texts with a trailing tab, a trailing blank, lower case, an empty text, NULL and non-ASCII characters, try two key orders, and check that groups, sums and record order match.